Paths to certificate and key files are resolved against the library's own directory, but two kinds of Windows paths slip through wrongly. "\certs\ca.pem" or "/certs/ca.pem" is taken as absolute, though it depends on whichever drive the process happens to be on. "C:ca.pem" is joined to the module directory, though it depends on that drive's current directory. Both should be refused rather than guessed at. Also, when the module sits under an extended-length ("\\?\") path, a joined relative name must come out canonical, because the system uses such paths exactly as written.

Today is_absolute_path returns true for anything that starts with a separator, treating "\x" as the root of the current drive. "C:x" is neither, so it is handed on as relative and joined to the base. The library never otherwise relies on the process's current drive or current directory, so both results depend on state it does not control. I want "\x", "/x" and "C:x" to be neither absolute nor relative, so that get_absolute_path fails for them. "\\server\share\x", "\\?\C:\x", "C:\x", "C:/x" and a bare "C:" stay absolute. The bare "C:" matters because it is what the directory of "C:\quel2cln.dll" reduces to.

I could keep a single predicate and let get_absolute_path special-case the leftovers. It is clearer to add is_relative_path beside is_absolute_path, which leaves a third category in between. Absolute then means two leading separators, or a drive letter followed by nothing or by a separator. Relative means non-empty, no leading separator and no drive prefix. The header comment on get_absolute_path has to name this new failure case. Callers that decide between joining and using a path as it is probably need a look too.

For joining, an ordinary base only needs a "\" inserted before the name. An extended base is different, because the system does not turn "/" into "\" and does not resolve "." or ".." there. In that case I split the joined path on either separator and drop empty parts and ".". A ".." pops one part, but never into the root. The root is one part ("C:") for a drive and three for "UNC\server\share". When only the root is left, the result gets a trailing "\", so "\\?\C:\quel2cln.dll" joined with ".." gives "\\?\C:\".

The tests should move "\dir\a.pem" and "/dir/a.pem" to non-absolute. They should check that "\ca.pem", "/certs/ca.pem", "C:ca.pem" and "c:certs\ca.pem" make get_absolute_path fail and are not relative. They should also pin down extended joins: forward slashes become "\", "." and ".." are resolved from a subdirectory, ".." stops at "\\?\C:", and a UNC base keeps its share with doubled separators collapsed.